Several drawing helpers in the skinning code still use capitalized parameter names such as Control, Canvas, Image, Alpha, DC, X, Y, Skin, Picture and NewWidth. The surrounding code uses lowerCamelCase for locals and parameters and reserves capitals for types, methods and struct fields. The mismatch makes these functions harder to read, because a parameter like `Control` looks like a type or a member. Parameter names should follow the project's lowercase convention everywhere, including the declaration's documentation comment. Behaviour must stay exactly as it is.

PaintParentBackground takes `Control` and `Canvas`. It reads the viewport origin from the canvas's DC, saves the DC, shifts the origin by the control's Left/Top, clips to the parent's client rect and has the parent paint. It then walks the parent's controls in order until it reaches the control itself. For each visible custom or graphic sibling whose bounds overlap, it paints the sibling at its offset, and for custom siblings it also paints their windowed children. Only the names clash with the rest of the file: locals like `parent`, `dc`, `origin` and `bounds` are already lowercase. I rename the two parameters to `control` and `canvas` and update every use. The logic stays as is, including the `sibling == &control` break, the `dx`/`dy` arithmetic and the width/height arguments to PaintChildControls.

A rename is only safe if nothing shadows or collides with it. In C++ a parameter called `canvas` or `control` doesn't clash with the `gui::TCanvas` or `gui::TControl` type names. Because the body calls methods through the reference, no member lookup changes. The header declaration and its comment get the same names, with `canvas` in backticks so the comment refers to the parameter.

The same sweep covers the related skin helpers. DrawBlendedOverParent's parameters become `control`, `image`, `alpha` and `dc`. The glyph drawers and HollowRectangles take lowercase `x` and `y`. In MakeSkinFrameStrips the parameter `New` becomes `resized`, which reads better than `new` and can't be `new` anyway because that is a keyword. The strip helpers' `SkinRect` becomes `skinRect`. Locals like `W` and `H`, and fields like `ClRect`, keep their names. Nothing needs a new test. The existing build and any rendering checks should produce the same output, which confirms the rename didn't change behaviour.